Screen reader users get two problems in the sentence-building window. Each change to the answer line, the status line or the bubble is spoken twice. Worse, the word tiles are listed in the order the words appear in the sentence, so listing them gives the solution away. Also, tiles left over from the last sentence still carry their words, so a screen reader can list those too. The tiles should be presented in the order a sighted pupil reads them on the scene, each change should be announced once, and old words should not linger.

Today `setAnswer`, `setStatus` and `showBubble` each set a label's text and then call a static `announce`, which posts a `QAccessible::NameChanged` event for that control. But a label's text or accessible name already announces itself when it changes. The extra event makes the screen reader say the same thing a second time. The fix is to drop `announce` entirely and rely on the labels. `setAnswer` still updates `TexteResultat`'s accessible name with "Ta phrase : " plus the answer, so that announcement is not lost.

The tile order is the more serious problem. Assistive technologies walk a window's children in their stacking order among siblings. The tiles were created in sentence order, so that is the order they are listed in. Keyboard focus already avoids this: `readingOrder` sorts the playable, focusable tiles by their on-screen place. It does this by comparing each tile's `textOrigin()` as a (y, x) pair, which breaks as soon as two tiles on what looks like one line differ by a pixel in y. I want one ordering used for both focus and child order. So I am factoring out an `inReadingOrder(tiles)` that collects each tile's geometry rectangle and delegates to `ExerciseRules::readingOrder`. That rule lives in the logic layer, where it can be tested on plain rectangles. It probably groups rectangles into lines rather than sorting strictly by y. `readingOrder` keeps its filtering and calls this helper.

To reorder the children, I am adding `orderTiles()`, called from `refresh()`. It puts playable tiles in reading order and appends the rest in index order. Reparenting would be heavy, so I use `stackUnder(m_outline)` for each tile in turn. The drag outline was created after every tile, so stacking each one just beneath it produces exactly the wanted sibling sequence. `refresh()` runs often, so I cache the last order in `m_childOrder` and return early when nothing changed. That avoids restacking, and the child-order churn a screen reader might notice, on every refresh. One edge case is the dragged tile: it is still playable, so it takes its place by its current geometry. That seems right, since it sits where the pupil sees it.

In `Form_Load`, the tiles that are hidden and disabled before the new sentence starts also get an empty word. A hidden tile probably should not be listed anyway, but clearing the word makes sure no leftover from the last sentence leaks out through the accessibility tree. The header needs the new declarations, the removal of `announce`, and an updated comment on the announcing setters.

Tests should pin down two things. First, after a sentence starts, the window's `WordTile` children appear in on-screen reading order, not in sentence order. Second, a change to the answer, the status or the bubble produces exactly one accessibility announcement. The `ExerciseRules::readingOrder` rule deserves data-driven cases of its own on rectangles, including tiles on one visual line with slightly different tops.